Opening a project's runs from the projects window does nothing useful today. It only throws an error saying the runs window was left out of the build. Opening a project should show its runs. When the user closes that window, either return to the projects list or end the program, whichever they chose.

Right now the constructor sets FOpenRuns to a lambda that always throws an Exception stating that the runs window of the project cannot be opened. Whatever calls FOpenRuns expects a bool back. Judging from the existing test, where the window is hidden while runs are shown, that bool probably means "go back to the projects list". I will replace the stub with a lambda that captures this, builds a TfrmRuns on the stack from &Database() and the project ID, runs it modally with exec(), and returns its GotoProjects() choice. A modal dialog scoped to the lambda is simpler than a heap-allocated, non-modal window. The caller already handles hiding and showing around the call, so the flow stays synchronous.

This needs the TfrmRuns header. A test should open project 3 with btnOpenRuns and drive the dialog from inside its own event loop with a zero-delay timer. It should check that the runs window shows project 3 and that the projects window is hidden meanwhile. It should cover both outcomes: actProjects returns to the list, and actExit, after its "Do you want to close the application ?" question, ends the program without a second question.